Several screen test files each carry their own private copy of a helper that reads the visible progress HUD's label, plus the ProgressHUD include it needs. Those copies should go, so that every screen test reads HUD text the same way from one shared place and future fixes happen once.

In this file an anonymous-namespace hudText() asks TestSurface::visibleHUD() for the HUD and returns its labelText(), or an empty QString when none is up. The same few lines appear as protected statics in several fixtures and as a const member in ScreenServicesTest. One test even spells out the expression inline. The cause is that there is no common screen-test base to hold such helpers. Other fixtures are moving onto a shared test::ScreenTest, which probably provides hudText() with the same empty-string fallback. Once that exists, the local copy would shadow it or go stale.

So I am deleting the local hudText() and the ProgressHUD.h include it alone needed, keeping keychainHash(). The existing call sites stay unchanged. I still need to check that this file's fixture really derives from the shared base, or the call sites will not resolve. The tests should still see an empty string when no HUD is showing, and should still match exact labels such as "检测中..." and "数据加载中...".